The text-mode writer can only write to a file descriptor. I want it to hand its output to any byte destination as well, such as an in-memory buffer, a further conversion step, or a test double, while keeping what it does today. That means every LF still goes out as CR LF, the output is still buffered in large blocks, a failed write still throws, and the byte count still includes the expanded line ends. Existing callers that pass a descriptor should keep working unchanged.

Right now `TextWriter` holds a raw `fd_`. Both `writeRaw`, for an oversized chunk, and `flush` call `writeAll(fd_, …)`, add to `written_`, and then call `kickWriteback`. On Linux that issues `sync_file_range` once `writebackEvery_` bytes have gone out since `writebackFrom_`. Everything is tied to a descriptor, and the writeback hint needs file offsets. I plan to route output through the `ByteSink` interface instead. A `ByteSink&` constructor takes any sink. The `int fd` constructor wraps the descriptor in a private `FdSink` that calls `writeAll`, so it still throws IoError. Both write paths then go through one `emit`, which writes first and counts afterwards, so `written_` only grows for bytes the sink accepted. `writeAll` has to be declared before the class, because `FdSink` calls it inline.

Member order matters here. `fdSink_` must be declared before `sink_` so that the reference binds to an object that is already constructed. The sink constructor fills `fdSink_` with an unused -1. A copied `TextWriter` would keep referring to the source's `fdSink_`, so I need to check that nothing copies one. The writeback hint makes no sense for a generic sink, so I am dropping `startWritebackEvery` and `kickWriteback`, and with them `<fcntl.h>`. Any caller that relied on the hint needs a look. Tests should use a memory sink and pin down four things: LF becomes CR LF, chunks longer than one block bypass the buffer and still arrive in order, `bytesWritten` matches what the sink received, and an exception thrown by the sink propagates out.